The main menu bar has no place for the simple price alerts. Their commands exist but the user cannot reach them from the menus. Add an Alerts menu between the chart menu and the Quote Sheet menu that lists those commands, with separators where the alert feature asks for them. When a build supplies no alert commands, no empty menu should show.

Today BuildMenus builds a fixed run of top-level menus. It creates chart entries such as "Speed Resistance Line" and "Edit Lines...", then goes straight to "&Quote Sheet". The alert feature already publishes its menu rows through GetSimpleAlertHooks().menuRows as id/text pairs. Rather than hard-code command ids here, as the chart menu does, I walk those rows. An id of 0 becomes a separator and any other id goes through MakeCommand. That way the alert code owns its own list. If the rows are empty, I hide the menu's action instead of leaving a dead "&Alerts" title in the bar.

The alert commands act on the active chart or sheet, probably the same way the chart menu's commands do. So the menu also has to join the loop that calls MarkWindowCommand on chart, sheet and edit. Otherwise the commands would stay enabled with no suitable window open. A test should check three things: the menu sits after the chart menu, separators appear at the id-0 rows, and an empty hook list leaves the menu invisible.